Plan files written by older releases in Windows-1252 can come in with garbled text. The legacy text reader decides the encoding again for each line or field, so one file can be read partly as UTF-8 and partly as Windows-1252: a line whose Windows-1252 bytes happen to form valid UTF-8 shows the wrong characters. Each file should be decoded once, by one rule, the same way the XML reader does. Then names, debt lines, notes and the text quoted in error messages come out consistent.

Right now ReadTextFile hands the raw bytes to LegacyLines, and every place that yields text converts on its own with PlanTextToUtf8. That covers Text, DebtLine, the notes loop, and Quoted for error messages. PlanTextToUtf8 keeps valid UTF-8 and treats anything else as Windows-1252, but it judges each piece in isolation. A Windows-1252 line such as "Ã©" is, byte for byte, valid UTF-8, so it stays as "é" while its neighbours are converted. The decision belongs to the file, not to the line.

I'll convert the whole content once at the top of ReadTextFile with FileTextToUtf8(content, false) and build LegacyLines over that text. Legacy files never declare an encoding, so saysUtf8 is false, and the rule becomes: the whole file valid UTF-8 means UTF-8, otherwise Windows-1252. After that, Text, DebtLine and Notes just copy the lines. Quoted takes text that is already UTF-8 and only replaces control characters and shortens long lines, so the 40-character cut counts characters as it did before. Flag still checks for emptiness, and conversion keeps an empty line empty. Numbers are ASCII, so parsing them is unaffected. Windows-1252 maps line-break bytes to themselves, so line numbers in messages should not move. The header that declares PlanTextToUtf8 is dropping it, so every other caller has to stop using it too. The XML ElementReader::Text is one such caller; since the parser now decodes at load, it can return Raw directly. I need code_page.h included here.

Tests should cover these cases:
- A legacy file that is entirely Windows-1252, including a line that would be valid UTF-8 on its own, decodes as Windows-1252 throughout.
- A file that is entirely UTF-8 is kept as it is.
- Debt lines, notes and the quotes in error messages all carry the same decoded characters.
- The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the code points of the same value.